While a command is out to the sensor and the window is busy, the configuration tree still takes clicks, double clicks, right clicks and navigation keys. The selection can change or be cleared under a running command, and with it which command-bar buttons are enabled. A click on empty space clears the selection; a click on the ungrouped configuration selects it and turns Activate on. The tree should ignore such input until the reply is in, and then take clicks again.

The commands in the bar follow the tree's selection. Right now nothing stops mouse, key or context-menu input to tree_ while the window's state().m_bBusy is set, so a click can move or clear the selection mid-command. The project probably already has a gate for busy pages, and the comment points to window/page_input_gate.h. So rather than checking m_bBusy by hand in each event path of this view, I register tree_ with RefuseWhileBusy from services/free_while_busy.h in the constructor. That covers clicks, keys and the menu in one place.

One path slips past that gate. Our own eventFilter starts a drag from a stored pressItem_ once the mouse has moved past startDragDistance. A press taken while the window was still free can turn into a drag after it becomes busy, and the drag would clear the selection. So the drag condition also checks that manager_.window()->state().m_bBusy is false. The test holds xmlGetInfoConfig and fires clicks, a double click, a right click and keys at the tree. It should check that the selection and bar state stay the same, that no extra sensor calls go out, and that the tree takes a click again once the reply is in.